Writing numeric fields is slower than it should be. Every value, including an everyday amount like 12.34 written with two decimals, goes through the full exact rounding routine. Values that are already exact at the field's decimal count should format quickly. The output must stay exactly what the user typed: an amount in cents written with two decimals must show those digits and must parse back to the same double.

FormatNumber rejects non-finite values, bad widths and magnitudes of 1e20 or more. It then asks RoundedDigits to fill a 400-byte buffer with the rounded digits of the magnitude. The buffer has a leading slot for a carry, and the digit count is returned. The rest of the function uses that layout: whole_end is n minus decimals, and leading zeros are skipped. That general routine is what every call pays for. Most stored values are short decimals like cents, so that is where the cost lands. It mirrors the plain-decimal fast path that parsing already has.

I'll add a check that runs first. Multiply the magnitude by 10^decimals. If the product is a whole number below 1e14, and dividing it back by 10^decimals gives the same double, then that integer's digits are the value's short form. I emit them in the same layout RoundedDigits uses: a leading '0' carry slot, then at least decimals+1 digits so values below one still get a whole-part zero. If any condition fails I return 0 and fall back to RoundedDigits. I keep the existing routine as the fallback rather than rewriting it, since it already handles ties, huge decimal counts and long expansions.

There are several edge cases. Decimals above 15 skip the fast path, which keeps the power-of-ten lookup in range; I should confirm kPowersOfTen covers index 15. Writing the bound as !(scaled < 1e14) also rejects anything odd. A zero value yields decimals+1 zeros. Sign is handled by fabs, as before. A value like 0.125 at two decimals scales to a non-integer and takes the slow path. The 24-byte scratch buffer holds at most 16 digits. For a test, I'll format many random cent amounts in both signs at width 13 with two decimals. Each result should match integer-built text exactly and parse back to the same double.